Several mission test files each carry their own identical copy of the helper that checks whether the victory music piece started. The copies can drift apart and must each be updated separately. The tests should share one definition from the common mission test support instead.

Right now this test file, and at least three others, each define a local VictoryPiecePlayed in an anonymous namespace. Each copy casts the game's victory MIDI device to HeadlessMidiDevice, returns false if the cast fails, and otherwise reports whether any recorded call was a Play. The bodies are identical, so the duplication only adds maintenance cost. The mission test support header already provides testing::MissionGame to three of these files, so it is the natural shared home.

I'll put one inline VictoryPiecePlayed in namespace orbane::testing in that header. The header will need to include platform/MidiDevice.h for HeadlessMidiDevice and MidiCall. Each test file then deletes its local copy and adds a using-declaration, next to the existing using testing::MissionGame where there is one. One runs file doesn't include the header yet and needs that include added. The function must be inline to avoid multiple-definition errors across translation units. The behaviour stays the same, so the existing winning-run tests that assert the victory piece played should pass unchanged.